The windowed programs, such as huestep and tarimetr, do not answer `--help` or `--version`. Asking them for their usage or version starts the GUI. Without a display, the program fails instead of printing anything.

Each program should answer `--help` (or `-h`) and `--version` on stdout and exit with status 0 before it needs a display. The version defaults to the project's version. A program can give its own usage text, and there is a short generic one when it gives none. Packagers and users can then ask these programs what they are from a plain terminal or a script.

Right now AppStart's constructor sets up the folders and builds the QApplication arguments from argv. Those arguments may get "-platform xcb" after the program name when the session calls for X11. After that the QApplication is made. Nothing looks at `--help` or `--version` first, so these flags fall through to Qt and the program. A display is needed before anything could answer them. The check therefore has to happen in the constructor, ahead of any Qt setup. When it finds an answer, it writes the text to stdout and exits. The exit status is success only if flushing stdout works, so that a closed or full pipe is reported.

I'll put the decision in a static function that takes argc/argv, the program name and a small info struct. The struct holds a version, where empty means PROJECT_VERSION_STRING, and a usage text, where empty means "usage: prog [--help | --version]". Because the function is static, a test can reach it without building a QApplication or exiting the process. The constructor gets a defaulted extra parameter, so existing callers keep compiling. Huestep and tarimetr pass their own usage texts.

The argument scan works like this:
- Only whole arguments count, so `--helpful` and `--version=1` do not match.
- The first flag found wins.
- Scanning stops at "--", because anything after it is a file name.
- Qt's own options such as "-platform xcb" come before the flags and are simply walked past.
- A custom usage text that does not end in a newline gets one added.

The tests should cover every one of those rules. They should also check that with no arguments, or with only a file, the function returns nothing. One more test should pin the default version to PROJECT_VERSION_STRING.